When a repository's format file holds a number that parses but makes no sense, such as zero, a negative value or a huge value, opening the repository goes on with a nonsense or wrapped format. It should instead fail with a clear "repository is damaged" error. That error should name the format file and what it holds.

Right now read_format parses the file with strtol and only checks that something numeric was read and that it ends at a newline or end of string. Any value that passes goes straight through static_cast<int>. So "0", "-5" or a value strtol clamps on overflow is accepted, and on a platform where long is wider than int a large value can wrap into some other format. No build ever writes such values, so they mean damage, not an unsupported newer format. I want them reported as OSTREL_ERR_FS_CORRUPT rather than OSTREL_ERR_FS_BAD_FORMAT, which stays for text that doesn't parse at all.

I'll reset errno before strtol so ERANGE is meaningful. Then I'll reject values below 1 or above 1000000, a generous ceiling that is still far inside int. The message quotes the file contents with trailing newlines stripped. Tests should cover "0", "-1", an overflowing number and something just past the ceiling, each yielding the corrupt error. A valid small format should still read normally. The database opener gets a similar corrupt check for empty files.